The test station serves only synthesised patterns or files from a music folder, so there is no built-in station of real, playable tunes. I want a `music` station whose tracks are encoded songs that can be kept between runs. Encoding must not hold up shutdown, and short tracks should be possible for quick tests.

Right now StationOptions carries the music folder, a track size and a clock, and the catalogue gets only the music folder and the song size. A content part is either a synthesised pattern or a file path. To serve encoded tunes I am giving ContentPart shared, immutable held bytes. The catalogue also needs a music library that it constructs from a cache folder and a per-track second limit. Both settings belong in StationOptions and reach the catalogue through the Station constructor. The cache folder defaults to MusicLibrary::DefaultCacheFolder(), and an empty value keeps the tracks in memory only. A musicSeconds of 0 means no limit, which is the normal full length. The command line parses --music-seconds and rejects 0, because in the options 0 already means unlimited.

Encoding can take time, so Stop() has to call StopMusic() on the catalogue right after raising the stop signal. That way an encode in progress is abandoned within one encoder block, before the holds are stopped and the listener is joined. The comment on Stop() should say this. Tests should check three things: stopping during an encode returns promptly, musicSeconds shortens the tracks, and reading a held part never goes past the held bytes.